When the now-playing follow loop picks up a new track, the artwork bytes it fetched are handed to the main thread, and they are decoded there while the announcement is built. A large image can stall the UI thread this way. The artwork download has no size limit of its own either, so a huge or endless reply is kept in full. The main thread should only publish finished data. Artwork that grows too large should be dropped as it downloads, and the track should still be announced without an image.

Right now `Suivi::passe` awaits `lire_pochette` and passes the raw optional string into the lambda queued with `sur_fil_principal`. Then `annoncer` calls `illustration_de(centre, *octets)` on the main thread, and that does the decoding. So the cost of decoding, which grows with the size of the image, lands on the thread that should only publish. On top of that, `lire_pochette` sends a plain `http::Requete::get` with no bound on the body, so it keeps whatever the server sends.

I move the `illustration_de` call into `passe`, right after the bytes arrive, so it runs in the follow loop. The lambda then captures an `std::optional<mpris::Illustration>`, and `annoncer` takes that and assigns it to `infos.illustration` as it is. I considered keeping `annoncer`'s signature and decoding lazily, but then the main thread would still do the work. Changing the parameter type makes the contract plain: `annoncer` never decodes. The header comments need moving too. `illustration_de` is documented as follow-loop only, and `annoncer` stays main-thread only. For the size bound I pass `avec_corps_max(kPochetteMax)` on the artwork request. That way an oversized Content-Length fails at once, and a reply without a length stops once it passes the limit. Either way `lire_pochette` gets no bytes, so the illustration is nullopt and the track is still announced.

The tests change with this. The `annoncer` test now passes an `Illustration` or nullopt, checks that it is stored as given, and checks that `centre.decodees` stays empty. The PNG-versus-HTML decoding check moves to a test of `illustration_de` alone. A multimedia test should serve a 300 MiB stream, both with and without Content-Length, and check that no illustration is set and that the server's stream ends well short of the full size.